Several probes here treat any failure as a plain "no" and silently throw the error away. These are the checks for whether an object is a numeric numpy-style array, whether numpy is present in sys.modules, and whether a function belongs to the math module. A replaced numpy's array, an odd sys.modules key or a module without a name may raise anything, including errors that must never be swallowed, such as an interrupt. Ordinary failures should still mean "no" and fall back quietly. Errors that must not be handled should reach the caller instead of vanishing.

Today `is_numeric_kind` reads `dtype` and then `kind` through `py::getattr` with a default of None. That form clears whatever error the lookup raised, so anything a property throws turns into "not numeric". `imported_numpy` uses `PyDict_GetItemString`, which also discards an error raised while comparing keys, for example a key whose `__eq__` fails. `is_math_function` calls `PyErr_Clear` unconditionally when `PyModule_GetName` fails. All three cases lose errors. The project already has `recoverable()` to sort errors that may be handled from those that may not; probably the second group means things like interrupts. The neighbouring `close_quietly` work is moving to the same rule, and `can_write` to one where only an AttributeError means no.

For attributes, I want a small helper that calls `PyObject_GetAttrString` directly. It returns the object on success and an empty handle when the error is recoverable, which it clears. Any other error it rethrows as `error_already_set`. I could wrap `py::getattr` without a default in try/catch, but the C call avoids building and unwinding an exception just to inspect it. It also keeps the check next to the lookup. A None `dtype` and a non-string `kind` still give false, as now.

For sys.modules I switch to `PyDict_GetItemWithError` with a `py::str` key. A null result with no error still means absent. A recoverable error is cleared and treated as absent, and anything else propagates. The non-dict and non-module cases still return None. In `is_math_function`, the nameless module keeps returning false only when its error is recoverable.

Tests should pin each path both ways. An array-like whose `dtype` or `kind` raises an ordinary exception should still take the fallback. One raising an unrecoverable error should let it through. sys.modules holding a key that hashes like "numpy" but whose `__eq__` raises should behave the same way. A module stripped of its `__name__` should likewise return false only for an ordinary error.